Today searches can go only through the web page or the client interface. We want a third route: the forum's mobile search, which needs a login. It should be selectable with `--source mobile`, and its address should be overridable with `--mobile-address`. That gives logged-in users another way to search.

The two option structs hold a base address and a client address, with `clientAddress` kept without a trailing slash. `CommandLineDefaults` carries the build's forum host and client host with an `http://` prefix. A mobile road needs its own address carried the same way. So `CommandLineOptions` gets a `mobileAddress` string, stored canonical with no trailing slash. `CommandLineDefaults` gets a default for it: the forum host with `https://`. The comment should record that the address is meant to be https, or http only to this machine. That matters because cookies travel on this road, and the search engine only uses the road when `loginMayTravelTo` accepts the address.

Elsewhere the work is larger. The option table needs the new flag and the `mobile` source value. The checker needs the bar decoded before anything uses it, so it can run `mobileRoadMistake`. `main` passes the default, copies the address and cookies into settings, and reports a missing login. Because the struct uses an aggregate initializer, `main` has to place the new field in order, before `argumentCharset`. The defaulted equality covers the new member automatically. Tests should pin down that the default comes through when the flag is absent and that a trailing slash is stripped.